When an installation fails partway, the install directory is left in a mixed state. If the archive lacks one of the four entries, the files before it are already the new release's and the files from it onward are gone. The application then matches neither release and probably cannot run. A failed installation should leave the previous release exactly as it was, contents and file modes, with no file of the new release. A failed first installation should leave the install directory empty. The same should hold when a later file cannot be put in place at all.

Today the test MissingEntryStopsTheInstallationAtThatFile pins down the mixed state. For each missing index it installs the first release and then an archive lacking that entry. It expects `installApplication` to return false, files below the missing index to carry the second release's text and modes, and every file from that index on to be absent. So the installer places files one at a time and stops at the first entry it cannot supply, and the old copies of the remaining files are already gone by then. Rather than documenting that, I want the test to demand that a failure changes nothing.

The core of the new test is a before/after comparison. It records the whole install directory through `snapshot`, which has to capture each file's contents and mode, runs the failing install, and expects an identical snapshot. Comparing the whole tree is stricter than checking four paths. It also catches stray temporary or backup files the installer might leave behind. The test rebuilds the install directory from scratch for every case, so cases cannot leak state into one another.

The cases are chosen to stop lazy rollbacks. Over an earlier release, I cover each of the four missing entries, so failure at the first file and at the last are both exercised. A first installation that lacks its last entry must end with an empty directory, not three orphaned files. Before the failing attempt I change the modes of two existing files to 0750 and 0644. That way a rollback that rewrites files with their packaged modes, instead of restoring what was actually there, shows up. The hardest case uses a complete archive but puts a directory, holding a file named "inside", where the last file belongs. Every entry is present, yet placing the last one fails. The three files already moved must be put back, and the blocking directory and its contents must stay untouched.

On the installer side, this probably means keeping the old files aside until every new file is in place, and restoring them, modes included, on any failure. I still need to check how the installer handles the case where a target path is a directory. The test needs `<vector>` for its case table.